When a new member is added and the membership charges and payments are raised onto the record, the audit log does not reliably reflect what happened. Each raised field should produce exactly one audit row, and the rows should appear in a fixed, predictable order. Each row's "balance after" figure should add up step by step to the member's final balance, and there should be no stray rows left over from the raising. A later edit to the same record should audit only what that edit changed. This matters because the audit trail is what the club reads to reconcile a member's account.

Today SubsAudit keeps two things while a member row is being edited. One is a snapshot of the field values, taken by SaveEditValues when stateChanged sees the clublist go into editing. The other is a list of pending audit rows, which QueueAuditLog appends to and WritePendingRows flushes once the record is posted. Raising a new member's charges writes a run of money fields in one go: InvMisc1–6, PayOut, PayMisc1–6 and Interest. Probably each of those writes goes through the ordinary financial-change path one at a time. That path queues rows in whatever order the raising code touches the fields, and each row carries a balance taken mid-way, before CalculateSubsBalance has settled. So the rows can be out of order, carry balances that do not chain to the final Amount, or come in twice.

I want one entry point, AuditNewMember, that takes the raising as a callback. It runs that callback with m_state.SuspendFinancialChange held true by a QScopedValueRollback, so the flag comes back even if raising throws. Then it recalculates the balance and builds the audit rows itself. For a baseline I can't reuse m_editValues, because that gets refreshed. So stateChanged also copies it into a new m_editStart when editing begins. A new static RaisingOrder fixes the field order, and any pending rows for those fields are erased, so nothing queued during the raise survives alongside mine. I could instead patch the per-field handler to order and re-balance rows. But it only sees one field at a time and can't know the final balance, so computing afterwards from start and end values is simpler and deterministic.

For each field in order, I compare the start value with the current one. I skip it if either side isn't an amount or the two agree to the cent. Its effect on the balance depends on direction. InvMisc and Interest are debits, so the effect is pre minus post, and the rest are credits, post minus pre. The balance after each row is worked out backwards from the final Amount: the last row gets the final balance, and each earlier row gets that less the effects of the rows after it. Each is rounded to two places. The pay type comes from GetPayType, the user from CurrentUser, and all rows share one timestamp.

Edge cases: when m_state.AuditChanges is off, no rows are queued, but the stale pending rows for these fields are still dropped. Names match case-insensitively, and the row records field.name() as the dataset reports it. At the end SaveEditValues resets the baseline, so a later edit before posting diffs against the raised values and not the empty new record. The callers that raise a new member still need a look, so that they route through this method rather than raising directly.

Tests should raise several charges and payments on a new member. They should check one row per changed field in InvMisc, PayOut, PayMisc, Interest order, with balances that step correctly to the final Amount. They should check that unchanged fields produce nothing, that AuditChanges off yields no rows, and that SuspendFinancialChange is restored afterwards.